The outputs now also report a note listing the elements that take their kind's default construction. Two tests in this file, the one on the resistance of a property-defined layer and the one on a ground-contact wall with a window, compare the notes with a list holding only their own note, so they break on this extra note. Both tests should go on checking that their specific note is the only other note, in both the HULC warnings and the notes of the outputs, while ignoring the default-construction note. That note is unrelated to what these tests are about.

At present, ResistenciaDeUnaCapaDePropiedades and MuroContraElTerrenoConVentana compare `h.avisos` and `NotasDeLasSalidas(*p)` for strict equality with a one-element vector holding the expected note. When the writers also emit a note about elements falling back to their kind's default construction, these comparisons fail. They fail because the fixture projects probably contain such elements, not because the behaviour under test changed.

I could add the new note to each expected vector. Its text probably lists element names, though, which would tie these tests to fixture details they do not care about. Any change to which elements get defaults would then break them again. I could also give every element in the fixtures an explicit construction, but that means reshaping the projects for the sake of a side note. The better fix is a small helper in the test file that takes the notes by value and drops any note containing "llevan la construcci", using the usual erase/remove_if idiom. Matching on that fragment keeps the accented character out of the literal and still singles out the default-construction note. remove_if keeps the relative order of the remaining notes, so the strict equality with the expected vector still means what it did.

On edge cases, the filter drops every note containing that fragment, so it must not be a phrase that other notes share. Right now only the default-construction note is meant to contain it. If the new note is not emitted for a given fixture, the filter is a no-op and the test still passes, which is fine. Other tests in the project that compare notes strictly may hit the same failure and still need a look; the helper can serve them too.

After this, each of the two tests should still pin down that its own note is the only note left once the default-construction note is set aside, in both the HULC warnings and the output notes. The other assertions on the IDF and HULC text stay unchanged. The default-construction note itself deserves its own dedicated test, probably wherever that behaviour is introduced.